The frame-timing tests check that each frame lasts at least 17 ms by comparing against the game code's own frame constant. If that constant ever changed, or moved, the tests would follow it silently and still pass. The tests should fix the 17 ms frame length on their own side, so that any change to the pacing shows up as a test failure.

Today the wrap-around test compares the elapsed clock time against `FRAME_MS` from the code under test, once through a cast to uint32_t and once adding it to `p.Step` as the upper bound. The every-frame loop test checks each gap between frame starts, cast to int32_t, against that same constant. The test names already say "17Ms", but the assertions never use the number 17. A change to `FRAME_MS` would pass unnoticed, and if the constant were renamed or moved, the tests would break for a reason unrelated to timing. I want the expected value written out in the test file: a file-level uint32_t constant set to 17, with a comment explaining why it doesn't reuse the code's constant. Another test file takes the same approach and uses a literal 17 in its frame-gap check.

Because the new constant is unsigned, the wrap test's `EXPECT_GE` no longer needs its cast. The `EXPECT_LT` bound becomes the sum of two unsigned values. In the loop test, the gap is a signed difference, so I cast the new constant to int32_t so that gtest compares two signed values without a sign-compare warning. The rest of each test stays as it is: the frame counts, the size of `starts`, and the step bounds.